The preview panes can bring the application down or waste a lot of memory on large images. If building the display copies for a row preview runs out of memory on the background worker, nothing catches the failure: the user should see the same error dialog a failed stage gives. The same failure when opening the full-screen view, or when previewing the selected file, should simply show nothing. Previewing the selected file also keeps a full-resolution copy of the whole image. It should keep only a copy sized for the pane, while still reporting the source's real dimensions.

In PreviewRow the worker lambda asks previewer_ for the row result and then builds three QImages. The before copy is reduced by DisplayImage to twice the pane width, while the after and processed copies come from ToQImage. None of this is guarded. A std::bad_alloc from any of these allocations, or another std::exception, escapes the task running on the previews_ queue. What happens then depends on the queue's handling, probably termination. BeforeFullScreen has the same exposure in its ToQImage call. PreviewSelectedFile is worse in a different way. It turns the loaded raster into a full-size QImage and passes it to before_ without any reduction, so a large photo costs one more full copy in memory. Meanwhile the row preview shows the same pane from a reduced copy.

For the row preview I want a failure to look like a stage error, because the display path for that already exists. Inside the worker I wrap the previewer call and the conversions in a try block. On an exception I set outcome to StageFailed, put e.what() into result.error and reset before to an empty QImage, so a half-built copy is not shown. The existing code after that point still releases the three rasters and posts to the GUI thread, where Show reports StageFailed. I also switch Show from QMessageBox::critical to the shared error helper in app/dialogs.h, so this message matches the application's other error dialogs, and the QMessageBox include goes away. The previewer call goes inside the try along with the conversions. Its own failures that surface as exceptions then take the same route instead of escaping the worker. A Superseded outcome or a stop request still returns early as it does now.

For the full-screen view the comment already says the window just does not open on a load failure, so a failed conversion returns silently too. I hold the shared pointer outside the try and only assign it inside.

For the selected file I reuse DisplayImage at twice the pane width, matching the row preview. paneWidth_ is read on the GUI thread and captured by value, so the worker does not touch the member. I record the source size from the raster before dropping it. Then I reset file->image so the posted PreviewFileResult does not carry the full raster into the queued lambda. The pane receives the display image together with that size, probably through the same size-taking setter the row path uses. I still need to confirm that before_ accepts this. If the reduction throws, the preview returns as if the file had not loaded. The caption is still set from file->caption, and the generation check stays as it is.

A test should inject a previewer or a conversion that throws std::bad_alloc for a row preview. It should check that the outcome becomes StageFailed, the error text reaches the dialog and the before pane stays empty. Another test should preview a selected file wider than twice the pane. It should pin down that the pane's image is at most that wide, while the reported size equals the source's width and height.